When a picture folder sits on a network mount or drive that stops answering, the program hangs while it checks that folder. An unreachable folder should be treated as missing so the slideshow keeps starting and running instead of freezing.

Right now Program::Main builds MountDirectoryLists from just services_.system.programDirectory(), and the Catalogue and ImageUpdater are built on those lists. Whatever check the lists use to see whether a picture folder exists is probably a plain filesystem call. On a dead mount that call can block with no limit, so the program never gets past setup. The comment already says the saver and preview modes build on these same steps, so the hang would reach them too.

I plan to pass a folder probe into MountDirectoryLists as a shared object. A BoundedFolderProbe gives up after a limit and reports the folder as missing. I don't want a timeout buried inside the lists class, because taking the probe as a parameter lets tests supply a fake that answers slowly or never. This means MountDirectoryLists needs a constructor that accepts the probe, and that still needs writing and checking. A test should confirm that a probe that never answers ends with the folder counted as missing within the limit. It should also confirm that a probe that answers normally still has its folders listed.